Converting many logs, or a few large ones, gives no sign of life on the terminal until it ends or prints an error, so a long run looks hung. I want a single progress line on standard error that appears only once a run has lasted about a second. It should show how many logs are done out of how many, the current log's name, how far through that log it is when the size is known, and the read rate. It must not redraw too often, must step aside for any message, and must leave no trace afterwards.

Today `main` calls `convert_file` once per argument with a shared `frame_record`, and that function writes its messages straight to stderr through `report` or `fprintf`. Nothing tracks which log is being read or how fast. Any progress display has to share stderr with those messages, so every message must first clear the line. I plan to route them all through one variadic `say` that erases the line before printing.

I am putting the display in its own `progress_line` class that takes the output `FILE*`, a width, the number of logs and a clock. That lets a test drive time by hand and read back exactly what was written. Printing a fresh line for each log would be simpler, but it scrolls the terminal and clutters scripted runs. A timer thread would need locking around stderr. Checking the clock whenever bytes are read or a log starts is enough. The line stays hidden for the first second, and after that it redraws at most once every 100 ms. `main` builds it with `on_standard_error(argc - 1)` and erases it after the loop. A null terminal, probably what is used when stderr is not suitable for drawing, must draw nothing, and `drawing()` reports that. `convert_file` hands the reader a pointer to the progress only when it is drawing, so a run that draws nothing skips the per-read calls.

The edge cases all concern the text. The line has to fit in one column less than the width, so it never wraps. A long path loses its front and gains a leading "...". A shorter line than the last one is padded with spaces so old characters are covered. The percentage appears only after `measure` has been given a file whose size it can take. The count shows logs finished, so it reads 0/3 while the first log is read. Erasing writes a carriage return, blanks and another carriage return, and a second erase writes nothing. The rate is total bytes over elapsed time, in whole MB/s.

The test steps a fake clock through a sequence and compares what each action writes. It checks that nothing is drawn at 999 ms but a line appears at 1000 ms. A read at 1099 ms is held back, and starting the next log at 1100 ms redraws with padding. A 200-byte log half read shows 50%, and a long name is cut to fit 40 columns. Two erases in a row write the blanking once, and drawing resumes afterwards with an updated rate. It ends by checking that a progress line with no terminal takes every call without drawing.